On a colour Game Boy, a CGB speed switch that waits resets the divider two M-cycles after STOP. When the timer's selected input bit is high, that reset can raise TIMA. Hardware revisions differ here. From CGB-D on, the result of this reset on TIMA shows up one M-cycle of pre-STOP delay later than on CGB-C. The emulator needs to reproduce that revision difference for switches from single speed and from double speed, on every TAC input bit, including bit 9 near count 0x200. A regression test should pin it down, because games and test ROMs that time the timer around speed switches depend on it.

The timer tests in this file cover what the test ROMs leave alone: switching the timer off while its input is high, and running on the CPU clock in double speed. Nothing checks how the divider reset from a CGB speed switch reaches TIMA, or whether that depends on the model. The hardware behaviour I am modelling is this. From CGB-D on, TIMA's edge detector takes its last look at the divider one M-cycle before the reset. It counts the reset only if the selected bit was high at that earlier point too. CGB-C counts on the bit's state at the reset itself. So across a sweep of delays, the later models repeat the CGB-C outcomes shifted by one M-cycle of delay before STOP.

I want the test to describe that relation rather than hardcode TIMA values, since exact counts depend on boot timing that this test should not care about. Each program does four things: clears TAC, TIMA and DIV; sets the chosen TAC; waits n NOPs; then writes KEY1=1, executes STOP, reads TIMA once and spins on a jump to itself. The from-double variant first switches into double speed with the same KEY1/STOP pair. I clear IF before running, step more times than there are instructions, and check that double_speed ended up flipped, so a switch that silently failed cannot pass.

For each window I collect the CGB-C and CGB-E sequences over n from first to last. I then check three things. First, CGB-C's values are not all equal, so the window really contains a rise. Second, the two models differ at all. Third, after dropping the last CGB-C value and the first CGB-E value, the sequences match, meaning E at n+1 equals C at n. The windows span each input bit's rise: TAC 5, 6 and 7 over small NOP counts, and TAC 4 (bit 9) around 110–118 NOPs, where the reset meets the carry into DIV's upper byte. That carry case is the edge most likely to break a naive implementation, because the upper byte's carry is still on its way when the reset lands.

On the implementation side, the timer's view of the divider reset needs a per-model sample. CGB-D and later should use the input bit as it was one M-cycle before the reset and AND it with the current bit. The older path stays as it is for CGB-C and the DMG models. I still need to check that save states carry this extra sampled bit if it lives across steps, and that the timer-reset path shared with DIV writes keeps its current behaviour, since only the speed-switch reset is described as changing.

The test needs std::count and std::vector, so the file must include the algorithm and vector headers.